A delta download whose base is being fetched by another request can hang. Suppose the base finishes and is installed, but its download job has not yet reported completion. If a second delta of the same base finishes its query in that window, it never starts its transfer, and its client waits forever. Every delta waiting on a base should start or end together with that base. That includes a delta that joins after the base is installed but before the base's job is done. A test should cover this window so it does not come back.

The test file already covers deltas waiting on a base that another request brings. The parameterised ExecutiveWaitingDeltas suite checks that each waiting delta ends when the base fails, including one whose query finishes while the base's end is being handled. Nothing covers the success side. Once the base is installed, its waiting deltas should start their transfers, and a delta whose query answers after installation should start too. The likely cause is that the executive treats a delta as needing to wait whenever its base's download job still exists. After the waiters are released at install time, a newcomer is parked behind a job that will never release it again. I still need to check how the executive records waiters and when the base job is dropped.

I'll pin this down with a deterministic test rather than a race. Using the SteeredJobFactory, I start the base, answer its query and let its transfer begin. Then I start two deltas and answer only the first, so it waits on the base. To install the base without letting its job finish, I call ExecutiveInspector::CompleteDownload directly with a DownloadJobData built as a real completion would. That needs an archive in the temp folder named after the uid, which a download would leave there. So the recorder gets a MakeArchive helper that writes the test package under the scratch "source" folder and zips it, and that needs the filesystem, zip and test-package headers. Driving the install directly is better than timing a real transfer, because it holds the exact window open.

After the install, IsPackagePresent must be true for the base and the first delta must have a transfer. Then I answer the late delta's query and wait for its completion to return. It must have a transfer as well, and the failure message should say that its client waits forever.

The fix in the executive should make a delta check whether its base is already present before queuing behind the base's job, or release newcomers when the base is installed. Either way, it must not leave a waiter with no one to wake it. The header comment should now say that waiting deltas start or end with the base.